The key-frame interval cannot go above 50 frames. At 30 fps that is under two seconds, so common choices like a key frame every two seconds, or longer, are impossible. Allow up to 300 frames, ten seconds at 30 fps, in the options dialog, the settings file and the recording engine.

Today the key-frame interval is clamped to 1..50 in three places. `ReadSettings` clamps `KeyFramesFreq` as it reads the file. `ToEngineSettings` clamps it again into `KeyFrameEvery`. The options dialog's `keyFramesEdit` has `setRange(1, 50)`. The header comment on the reader also states 1..50. All four have to move together. If one stays at 50, a value typed in the dialog is cut back when it is reloaded or when recording starts. I raise the upper bound to 300 everywhere and keep the lower bound at 1. A larger cap would be possible, but 300 covers ten seconds at 30 fps and still keeps stored values in a sane range.

The tests should pin down both edges. In the dialog, 0 still becomes 1, 60 is kept, and 750 becomes 300. An empty box still falls back to 8 as before. The file reader should turn a stored 1000 into 300 and keep 60 unchanged. `ToEngineSettings` should clamp 999 to 300, so that 99 is no longer an out-of-range example.